Moving a large batch of items across file systems is slow because each partial copy is flushed to disk separately when it is published. A batch should be able to flush once for a group of copies, then publish them all, without losing durability, item order or per-item results.

Today `PartialItem::publish` always calls `flush()` before it closes the descriptor and renames the hidden partial into place. That is right for a single item. In a batch, though, every copy pays its own flush, and the cost grows with the batch. The caller already knows when it has flushed the partial's file system as a whole, so I want it to be able to say so. I'll give `publish` a second argument. It defaults to flushing now, so existing callers keep their behaviour. The other value skips `flush()` but still closes the descriptor, and a close error still fails the publish. I'll also expose the resolved `folder()`. The batching code probably needs it to decide which file system to flush for a group.

The risk is a caller passing "already done" without actually having flushed since the data was written. The enum's comment has to state that contract clearly. Batching has to keep reported results aligned with the input order, even when renames finish at once and copies finish in groups. A test should run a batch longer than one group that mixes renames with cross-device copies. It should check that `done` matches the input order, that every file's contents are intact, and that no records are left behind.